Replies over USB serial adapters are cut off even though the device answers correctly. The adapter holds bytes back for its own latency timer, so the gaps between chunks of one reply can be longer than the inter-byte time-out allows, and a busy host makes this worse. The receive path also sleeps while waiting instead of waking when bytes arrive, which slows every transfer. Baud rates above 115200 are not applied to real ports at all. Counted receives should tolerate adapter and scheduling delays, react to data promptly, and support 230400, 460800 and 921600 baud.

Today Receive waits for the first byte for up to ReadTimeoutMs. After that, each gap may last up to gapMs, which is InterByteTimeoutMs plus FByteTimeMs, counted in whole milliseconds. Whenever bytes arrive, AwaitLineTime sleeps through the line time the missing characters need. It only does so when that time is at least 2 ms, and never for more than 50 ms. The gap is then counted from the end of that sleep. SpeedConstant knows nothing above B115200, so a higher rate falls through to B0 and the port keeps whatever speed it had.

The cut-off replies come from the allowance being too tight. A USB-serial adapter buffers incoming bytes and passes them on when its latency timer expires, so one reply can arrive as chunks several milliseconds apart. A character time plus the configured inter-byte time-out does not cover that. Nor does it cover the peer, or this thread, being descheduled in the middle of a reply. The sleep in AwaitLineTime was meant to save wake-ups, but it estimates poorly. With an adapter in between, bytes do not arrive at line rate, and the fixed sleep only adds delay to every transfer.

I drop AwaitLineTime and the std::thread include it needed, and let poll wake whenever data comes. After each read, lastByte is simply the current time. The allowance becomes a duration in microseconds, FGapAllowance, computed once the line is open by a new MeasureLine. It is the sum of InterByteTimeoutMs, the exact FByteTime, the adapter latency and a fixed SchedulingAllowance of 20 ms. MeasureLine first asks the kernel for low-latency handling through RequestLowLatency, because that can shrink the adapter's timer. Then it reads the latency with AdapterLatency(FConfig.Port). Both helpers come from a separate header, and I still need to check how each behaves on ports that are not USB adapters and on pseudo-terminals. Presumably they do nothing, or report zero, there. I call MeasureLine on both open paths, OpenListed and OpenByPath. FGapAllowance defaults to 6000 µs before any measurement.

Poll counts whole milliseconds, so I add a RemainingMs helper that rounds up. Truncating would turn a fraction of a millisecond left into a zero timeout, and that would report a cut-off too early. When the allowance has run out, RemainingMs returns 0 rather than a negative value. ElapsedMs stays in use for the first-byte wait.

The protocol side needs one more thing. After a failed transfer it should drain the line until the rest of the reply has stopped arriving, so I expose QuietTime: two character times, the adapter latency and 2 ms. I also expose InterByteAllowance for callers. The header loses the AwaitLineTime declaration and gains these members. The protocol layer reads the quiet time through a driver property and falls back to 2 ms when the driver reports nothing. How the driver answers that property still needs a look. Finally, SpeedConstant gains the constants for 230400, 460800 and 921600.

Tests should pin down several things. A reply delivered in chunks separated by roughly the adapter latency plus a few milliseconds must be received whole. A gap longer than InterByteAllowance must still end the receive as a cut-off. A sub-millisecond remainder must not produce an immediate timeout. A receive must return as soon as the last wanted byte arrives, with no extra sleep. QuietTime and InterByteAllowance must reflect the byte time and latency. Opening at 460800 must actually set that speed on a port that supports it.